The fill button keeps its own copy of the plain button's data block (the saved command packet) and of its command sequence. The copies can drift apart. Both should share one implementation, so saved layouts and command behaviour stay identical and later fixes apply to both.

Today `CGUIFillButtonDataBlock` derives from `CGUIControlDataBlock` and carries a counted `m_pChanelCmd`, which its destructor releases. Save writes `kFillDataVersion` (2), the packet record and a reserved bool; Load reads the version, the packet, and the reserved byte only when the version is at least 2. `CGUIFillButton3::DoCommand` does the following in order: it holds itself and its manager, posts the command message, posts the message array, then sends the packet to the hosted level. It stops whenever `GetClearCount` changes along the way. This probably mirrors the plain button almost line for line. I still need to confirm that `CGUIButtonDataBlock` accepts a kind and uses exactly this layout, so existing fill-button files still load and the stored kind stays `GUI_BLOCK_FILL_BUTTON`.

For the block, deriving from the button's block is the natural fit because the layout is the same. For the command, I'll use a free helper next to the other shared GUI routines rather than inheritance, since the fill button is not a button control. That helper lives outside the class, so `GetClearCount` has to become public. The helper also checks the clear count after the level send, which is harmless here. After this, `kFillDataVersion` and the fill-specific Save/Load are no longer needed. Tests should cover:
- a save/load round trip with and without a packet;
- a version-1 record that has no reserved byte;
- `DoCommand` stopping once a handler clears the control.